The doctor's digital-I/O check only asks whether the device node exists and is a character device. A node can pass that test and still be useless: the wrong driver may sit behind it, or the profile's power-indicator settings may be wrong, so reading the power status fails later with no explanation. When the profile puts power inputs on the digital-I/O device, the check should actually ask the driver for a power input's state, the same way the library does. It should report the value it reads, or give a specific reason and fix when the read fails.

Today check_dio builds a "needed" sentence from the profile section: how many power inputs there are, and whether the relay also sits on QUORVIK_DIO_PATH. It then calls is_char_device on the path and passes if the path is a character device. Otherwise it fails with node_problem and a hint to load the board maker's driver. A character node says nothing about who answers on it. A foreign driver rejects the ioctls, and a bad power-indicator entry in the profile makes get_pwr_status fail. The doctor misses both.

When inputs > 0, I want the check to call get_pwr_status(0, &state) itself. That is one read of power input 0, which changes nothing on the board, so it is fine to do from a diagnostic. I read the returned status in order. Zero passes, and the message includes the state read. ERR_DEV_OPEN means the node itself is the problem, so I reuse node_problem and the load-driver hint. ERR_DEV_IOCTL means something answers but rejects the requests, which points to a different driver with the same hint. Any other status goes through report::status_name, so I include report.h, and the user is sent to quorvik-info --check-profile and the power-indicator key. The load-driver hint text now appears in several places, so I hoist it into one constant. When there are no power inputs, and only the relay uses the device, the existing character-device test stays as it is. Reading input 0 would mean nothing there, and toggling the relay is not acceptable.

Tests should cover each status: 0, ERR_DEV_OPEN, ERR_DEV_IOCTL and some other code. Each should produce its own message and hint. A profile with zero inputs and a relay on the device should still take the plain node path.